The alert-delivery integration test carries its own private MQTT subscriber class. It connects a libmosquitto client to the test broker and records every message it receives, with topic, payload and retain flag, so tests can check what was published. The MQTT publisher tests probably need the same helper, and keeping a separate copy in each test file invites drift. The wanted outcome is one shared recorder for MQTT messages that every fleet test can include. The alert-delivery test should use that shared helper and no longer define its own.

Today the alert-delivery test defines a Subscriber class next to its Broker class. It calls mosquitto_lib_init, creates a client whose message callback pushes topic, payload and retain into a vector under a mutex, and tears the client down in its destructor with disconnect, loop_stop and destroy. Connect(port, filter) connects to 127.0.0.1, subscribes at QoS 1 and starts the network loop. Seen() returns a locked copy of the vector, and On(topic) filters that copy by exact topic. Nothing in it is specific to alerts, so it is a natural piece to share.

I plan to move it into a shared header under the fleet test support area, fleet/MqttRecorder.h, and include it here. The tests that use it should keep the same behaviour: copying under the lock, matching topics exactly, recording the retain flag, and QoS 1. I will probably keep the member names close to the current ones, so that call sites change little. If I rename the class to match the header, every use of Subscriber in this file has to follow, and I still need to check each one. I am removing the class body here, keeping the MQTT banner above it, and leaving Broker where it is for now. Once the class is gone, the mutex and vector includes may no longer be needed in this file, which is worth checking.

While editing the include block I am also putting it in alphabetical order, so LoopbackPort sits among the other support headers. The MQTT publisher test gets the same reordering. The existing MQTT tests in this file are the check: they must still build and pass against the shared recorder, which shows that the messages, topics and retain flags they assert on are recorded exactly as before.